When the hero is knocked back, the world cuts his push by a tenth once per frame. His own update, though, moves him by however much time that frame covered. On a long frame the world's decay shortens the push before he has walked it, so how far a blow throws him depends on the frame rate. The hero's share of the decay should follow elapsed time, with a frame counted as a sixtieth of a second. While scenery holds him, nothing should be spent. Every other mover should keep today's once-a-frame decay.

Today testObjects tests each mover against static shapes. If nothing collided (m_collided is false), it calls approach on the mover's m_knockback toward zero with KNOCKBACK_DECAY_DIVISOR, which is 10 and private to the world's source file. That is a fixed tenth per call, once per frame, however long the frame was. For a mover that is pushed once a frame this is consistent. The hero instead spends knockback over his update's own time, so a long frame takes the world's tenth before his update has covered the distance. The push ends up short and frame-rate dependent.

I don't want to change the decay for everyone, because other movers' pushes are per frame and their decay should stay that way. Instead a mover opts out. A flag on CollisionEntry, m_spendsOwnKnockback, makes testObjects skip the world's decay for that entry. A second flag, m_held, records whether scenery held it in the last test. A new query, spendsKnockback, sets the opt-out flag on the first ask and is sticky from then on. It returns whether the world's share applies now: true only if the object is a registered mover and m_held is false. An unregistered object or a static shape returns false. The hero's update, which probably still needs changing to call this, can then spend its share over its own time.

To make the time-based spend match the per-frame rule, I move the constants into the header. KNOCKBACK_FRAME_MS is 1000/60, and KNOCKBACK_DECAY_DIVISOR and KNOCKBACK_SNAP (0.7) go there too. I add knockbackDecayRate(divisor), which returns log(d/(d-1)) per frame-millisecond. Exponential decay at that rate over one 1/60 s frame removes exactly 1/d, so frames of any length compose correctly. The hero's own twentieth can use the same helper. The file that defines testObjects drops its private copy of the divisor.

The test should pin down several things. After a mover asks, testObjects leaves its knockback untouched (2.0 stays 2.0). Once it is placed against the wall and tested, spendsKnockback returns false because it is held. A static wall, which is not a mover, also returns false. The existing check, that an ordinary mover decays and snaps to zero within 100 frames, should still pass.